The benchmarks compare the editor's load and save speed with zlib, but nothing measures whether the editor's compressed output is as small as zlib's own. I want the benchmark run to report the editor's compressed size against zlib's compress of the same payload, with a target, so size regressions get noticed.

The shared BenchWorkload struct holds the loaded document, the saved file bytes and the uncompressed payload, all built once for every benchmark. Nothing in it holds a reference stream made by zlib itself. Because the editor no longer writes zlib's exact bytes, I need a baseline to compare sizes against and to decompress in a separate timing case. Computing it once in the workload constructor is cheaper than having each benchmark compress again. It also means the size report in main and any benchmark see the same bytes.

I'll add a zlibStream vector next to payload. The constructor sizes it with compressBound, calls compress at the default level, throws if the result isn't Z_OK, and then shrinks the vector to the real length. I'll also update the header comment. main prints the ratio of compressedSize to zlibStream.size() against a 1.01 target. The ratio table gets an entry comparing decompression of the editor's stream with decompression of zlib's.